Today a rule's input folder is only picked up on the regular cycle, so files that land there wait for the next pass. A rule with a local input should be able to ask the host to watch that folder, optionally including sub-folders. The host should be told when a file there is finished, so that new files are noticed promptly.

The host drives each rule through TCycleWorker. The interface covers settings, enabling, the rule's own schedule check, starting one pass on the worker's thread, and termination. Nothing in it lets the host learn which folder a rule reads, and nothing lets it hand a finished file back to the rule. I am adding two hooks. WatchTarget returns a folder plus a recursive flag, and NoteArrival(path) tells the rule that a path has finished arriving. Both get default bodies (nullopt and a no-op) so that workers which don't care need no change. The fake test worker overrides them to return a preset target and to record the arrivals it receives.

The concrete rule worker returns a target only when WatchInput is set and the input isn't FTP, because an FTP server can't be watched locally and the cycle still polls it. ReadDir is resolved against the program folder the same way the pass reads it, and Recursive follows IncSubDir, so the worker now has to keep the host context. NoteArrival matters only for stabilising rules. For those it stats the path and, if it is a regular file, records its size in ClosedFiles. The test should check that there is no target by default, that a relative local folder resolves and comes back recursive, and that an FTP ReadDir gives no target.